The helper that truncates a table file mid-record, to simulate an interrupted copy, is written privately inside the Carica load-refusal tests. Other test files that also need a damaged table would have to copy it, so it should be defined once and shared.

Today cutAfterRecords sits as a free function among the Carica tests, under the section on refused loads. It opens the table's file read-write and reads the first 12 bytes. It takes the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. It then resizes the file to the header length plus records times the record length, so a fractional count cuts inside a record while the header still claims the full count. Because the function is local to this file, any other test that wants a truncated table has to duplicate it.

I'll move it to a shared test helper and drop the local copy. Its ASSERT_TRUE checks on open and resize must keep working in its new place, which probably means it stays a void function. The refusal tests here should include the shared definition and still pass unchanged. That they keep refusing truncated tables, including cuts in the middle of a record, is the check that the move is correct.